The LightWave scene-writer test still passes a null media handle to the scene loader's load and build calls. Loaders now read their files through a media source, so a null media no longer reaches the scene or object files on disk. The test should give the loader real disk media so it keeps checking that the written scene loads and builds with the expected four objects.

In ItemsMotionsAndSettingsBuildAsWritten the test writes scene.lws into a temp directory. It then calls LightWave6SceneLoader::load(nullptr, path) and build(nullptr, nullptr, TextureLoadParams::single()). Loaders are moving to a model where file reads go through a media argument. The other tests in this change switch from nullptr to test::diskMedia() for the same reason. Once the reads depend on that media, a null first argument probably can't reach either the scene file or the object file written beside it. The build step looks for that object file, so it needs media as well.

The scene loader's signatures keep their media parameters, unlike the Studio3DS and object-loader builds, which drop theirs. That means the fix is to pass test::diskMedia() to both load and build and include support/DiskMedia.h. The texture manager stays null, since this scene needs no pictures. The test should still see empty stderr and four built objects.